In the DispatchEach benchmark, rows deleted from tOrderNumber during the untimed setup are not all dropped from the grids before timing resumes. A refresh only finds removed rows one slice of the table at a time, so the rest get cleared during the next timed dispatch. This distorts the measurement. Setup should leave the grids fully caught up before timing starts.

Right now, while timing is paused, the setup deletes old tOrderNumber rows and all of tClientOpenPositions. It then calls RefreshTable once on each and processes events. One refresh only looks for missing rows in one slice of the table. So after a large delete, the loaded table still holds rows the database no longer has. Later refreshes remove those rows during the timed dispatch, and that work gets counted as dispatch time.

My fix is to ask the database how many rows tOrderNumber has with SELECT COUNT(*). Then I keep calling RefreshTable until the table's RecordCount matches that number. I cap the loop at 1000 rounds so the benchmark cannot hang if the two counts never agree. Repeating refreshes only makes sense if each round is cheap. The TTable::ApplyRows change helps here, because it now turns a run of adjacent deletions into one RowsRemoved call instead of a removal per row. That behaviour is what the new grid test pins down: the grid should see a few removal signals, split only at gaps between deleted runs and at slice boundaries, and the row count and current row should still be right afterwards.